When a menu command fails with an exception, such as loading a background image, opening the machine parameters, opening the monitor or showing the info dialog, the error currently escapes from the action's triggered signal and unwinds through Qt's widget and GUI code. Those libraries are built without exception support, so their clean-ups are skipped, the action's internal guard can leak, and only afterwards does the application's general catch-all notice. Each failing menu command should instead show the error message to the user right away, leaving Qt's state intact and the application usable.

Today the menu actions are connected straight to member handlers. acSetup goes to TfrmVorlak::acSetupExecute, acLog to acLogExecute, acInfo to acInfoExecute, and, in createDecoder, acBackGround to CardPanel::acBackGroundExecute. Any std::exception thrown in one of those handlers propagates back out of QAction::triggered. Qt's widget and GUI libraries are compiled without exception support, so the unwinding runs through frames that never expected it. Their cleanup is skipped, the guard QAction keeps while it emits leaks, and the program only reaches its top-level catch-all once that state is already damaged.

I want the failure caught at the slot boundary, before it enters Qt. I could add try/catch inside each handler, but that spreads the same boilerplate over several methods, one of which belongs to CardPanel, and it is easy to miss in a new action. Instead I'll write a small file-local helper template, reported, that wraps any callable in a lambda. The lambda calls the handler, catches std::exception, and shows error.what() through StandardErrorBox::show, converted with QString::fromUtf8. Each connect then passes a wrapped lambda instead of a member pointer. I keep the context object, this or cardPanel, so the connection still goes away when its receiver is destroyed.

Only std::exception is caught. Anything else still escapes as it does now, and I'm not widening that here. The handlers lose the bool checked argument, but these actions aren't checkable, so a zero-argument lambda is fine. FileExit1's connection isn't among those being wrapped; I should check whether its handler can throw. StandardErrorBox needs to be reachable from this file, and <exception> or <stdexcept> should be included if they aren't already, so I'll need to check the includes. The acBackGround wrapper captures this and reads cardPanel when the action fires rather than at connect time. That works because cardPanel exists by then, and the receiver argument ties the connection's lifetime to it.

A test should trigger each of these actions with a handler made to throw a std::exception. It should check that the error box appears with the exception's message, that no exception reaches the caller of trigger(), and that triggering the same action again still works.